Sky directions are built from bare pairs in brace order, elevation first and then azimuth. Elsewhere in the code base, azimuth/elevation pairs put azimuth first. One swapped pair still compiles and quietly corrupts the beam-error and separation figures in the report, and nothing flags it. Every place that builds a sky direction, in the report tool, the checks, the tests and the benchmark, should name which number is azimuth and which is elevation. The computed values must stay exactly as they are. A mixed-up order should fail to build instead of giving wrong numbers.

Today the report builds `astro::SkyDirection` values from anonymous pairs. `CommandedMirror` returns the elevation text, then the azimuth text, both parsed with `std::stod`. `Report` passes `{sun.elevation, sun.azimuth}` to `astro::BeamError` and uses `{mean.SunElevation, mean.SunAzimuth}` in `Separation`. Each target in `kTargets` is built the same way, elevation first. Correctness depends on every author remembering that this struct is elevation-first while `base::AzEl` is probably azimuth-first. If the two are to line up, so that `ExactBisector` and `CALMIRROR` results can be returned as an `AzEl` directly, the struct's members probably move to azimuth-first. Every positional brace would then silently swap its axes.

Instead of hand-swapping each pair, I write every construction with designated initializers, `.azimuth` then `.elevation`. In C++20 designators must follow declaration order. So this both documents each number and turns any remaining order mismatch into a compile error, which a simple reorder of the positional pairs would not do. I touch every call site: `CommandedMirror`, the `Separation` call, the two `BeamError` calls in the per-target loop, and the target itself. The same goes for the other files that construct these values, namely `BeamErrorOfCommand`, `RowBeamError`, the exact `Mirror` override's `ExactBisector` call, the bisector and beam-error tests, and the `BM_BeamError` benchmark. The goal is that no bare pair survives anywhere. I also need to check that no other site still relies on a positional brace.

No value should change. The existing tests are what should pin that down. The bisector cases compare `m.elevation` against the expected output. The mean-rule case expects a beam error of exactly 60° for mirror (30°, 180°), sun (60°, 90°), target (0°, 270°), and a figure near 35° for the screenshot case. A swapped axis would break these. The checks that opposite directions and a NaN input throw `HeliostatError` should keep throwing with the axes now named.